The server log can still be forged or garbled in two ways. At DEBUG and FLOOD, opening the store writes the user and hero lists unescaped. A hero name holding a line feed and an escape sequence can therefore start a fake timestamped line or clear the terminal. Separately, the log's blanket password masking hides parts of a client's own values or texts that only look like a password attribute. C1 controls and the Unicode line and paragraph separators also pass through raw. Each logged line should stay one line, show every such control as a reference, and hide only real passwords.

Today Database::openStore passes documentText(userList_) and documentText(heroList_) straight to appendLog at DEBUG. StoreLog::append then runs LogText::hidePasswords over whatever text it receives, echoes it at FLOOD and writes it after the timestamp. Nothing escapes the control characters inside an attribute value. A hero created as "Evil\n\x1b[2J2030.01.01 00:00:00: forged" therefore splits the listing, and the following line begins with something that looks like a fresh log entry. The textual pass in append also runs a second time over received-message lines that the callers have already masked. It hides any run that looks like password=", even inside an attribute value or element text.

My plan is to make masking the callers' job, each for its own layout, and to make StoreLog::append write the text exactly as handed in. For documents that the server writes itself, such as the start-up lists, I want a LogText function that keeps the writer's own line feeds and indentation but turns a line feed or escape inside a value or text into a reference. The rule is that a line feed followed by blanks and a tag counts as the writer's. For received messages, the masking should follow the parser's attribute spans and fall back to textual matching only past the point where the reader stops, either after the root ends or at a parse error. That point has to come from XMLParser::parse, which will return the root together with how far it read. One global masking pass in the log would be simpler, but it cannot tell a real attribute from a quoted look-alike. That is exactly the over-hiding I am trying to remove.

LogText::escapeControls also needs to cover the C1 range U+0080 to U+009F, because NEL and CSI act as line ends or escape introducers on some terminals. It should cover U+2028 and U+2029 as well. Neighbouring characters such as U+00A0, U+2027 and U+202A, and non-BMP text, must stay unchanged.

Some edge cases need care. The list must still read as "<list name=\"Hero list\">\n  <hero .../>\n</list>\n", with its structure intact. A carriage return before the writer's newline should become &#13;. Saved files logged at threshold three should still hide a user record's password and escape controls in other values. The StoreLog test changes from "masks" to "writes as given".

At server level I want to pin two things. First, restarting with -debug and then -flood over a store that holds the hostile hero produces the escaped hero entry in place, still shows the user list, and contains no "\n2030.01.01" and no ESC byte. Second, a datasave keyconfig carrying a " password=\" lookalike plus U+0085, U+009B, U+2028 and U+2029 is logged whole, with the controls as references and none of their raw UTF-8 bytes left anywhere in the log.